When ranking laser combinations against a target flux, the rank command gives no hint when no combination can reach that flux within its lasers' max powers. The user sees only combinations left out. It should report how many combinations reach the target. When none do, it should name the brightest combination and say how many lumens it reaches, so the user knows how far short the catalogue falls.

Today Ranking holds the kept entries, the count of combinations, the count ranked and the LeftOut tallies. A combination past its max power ends up only as a number in BeyondMaxPower, so when every combination falls short nothing says by how much. I want two new fields in Ranking. Reaching counts combinations whose white lies inside their triangle and that give the target within every max power they have; a laser without a max power never falls short. Brightest is an optional struct holding the three laser indices and the most lumens. It is filled only from combinations that have all three max powers, with ties going to the smaller indices, matching the ranking's own tie rule.

The count cannot come from the ranked entries alone, because combinations beyond their max power are left out of those. So each worker's Partial has to count reach for every verdict that got past the budget, and the parts are merged with the same tie rule. RankLaser's limits also need the unit count, since the max power is that of all units together, and its comment should say so. The CLI then prints the shortfall line in text and in JSON. Tests should cover Reaching being zero with the right Brightest, a tie between equally bright combinations, a laser without a max power counting as reaching, and a white outside the triangle never being counted.